When a task fails partway, the wait dialog closes by itself after its usual short delay. Examples are a single-parameter read that gets no answer, or a whole read that the link abandons after five time-outs in a row. The person loses the log and the closing message about how many parameters failed before they can read it.

After a failed task, the dialog should stay open, showing its log and that last message, until the person closes it. Its button should then read as a close button, and pressing it must not cancel anything or mark the task as cancelled. Unattended command-line jobs should still close on their own, because nobody is there to dismiss the dialog.

Today `WaitDialog` treats every finished task the same way. When `taskDone` arrives, it appends the text to the log and closes after `kCloseDelay`. Its single button runs `reject`, which sets `cancelPressed_` and calls `device_.CancelTask()`. A failed task therefore disappears on the same timer as a successful one. Now that the thread ends such tasks with the `IDS_TASK_FAILED` count rather than "Task accomplished", that message is exactly what gets hidden.

I plan to decide at `taskDone` whether to keep the dialog open. The condition is that the outcome is `failed()` and the application is not running with `kOptCommandLineMode`. Dropping the auto-close altogether would be wrong, because successful tasks and unattended runs both rely on it. In the kept-open state I will relabel the button with `IDD_WAIT_CLOSE`. I will not add a second button. I will also guard `reject` so that once the dialog is kept open it simply accepts. This matters because Escape, the window's close box and the button all end up in `reject`, and by then there is no task left to cancel. Calling `CancelTask` at that point would wrongly set the cancelled flag in the result flags. To let tests see the state, I will expose it through a small `keptOpen()` accessor.

Edge cases: the close delay timer may already be pending when the decision is made, so it must not fire and close the dialog anyway. An unattended failure must still close. I also need to check that a cancel-triggered ending, which presumably is not `failed()`, keeps its immediate close.

The test drives the dialog against a dead line in three cases: a `ReadOne` of "Addr", a `ReadAll` over the root branch, and that `ReadAll` in command-line mode. It sets the close delay to zero, waits for the outcome, and checks that it failed. It then feeds the recorded done text to `taskDone`. In the unattended case it waits for the dialog to hide. Otherwise it pumps events twice so a due zero-delay close would have run, then asserts:
- the dialog is still visible and `keptOpen()`;
- the last log line equals the done text;
- the button reads `IDD_WAIT_CLOSE`;
- clicking it hides the dialog with `Accepted` and leaves `app().resultFlags()` unchanged.

It also saves a screenshot per operation code.